When a read of stored journal, transactions, contracts or mining-ledger rows fails (for example, the table is missing), it currently comes back as an empty list. A load then replaces what is on screen with nothing. A failed read should leave the shown list untouched and not be mistaken for an empty history.

The store's readers for walletJournal, walletTransactions, contracts and miningLedger now return a plain vector, and any failure yields an empty one. Callers cannot tell "no rows" from "the read failed". A load that shows what is stored, or reads back what it just wrote, therefore wipes the list on screen. I'm changing those four readers to return std::optional, so a failure is nothing rather than empty. I'm not touching the other readers such as assets, because only these lists replace what is displayed. The header comment about never reporting a failure needs the exception spelled out.

Every caller has to adapt. The load paths in AppState should keep the shown list when they get no value; I still need to check each of them. In this file, readStoredRows only counts rows, so it unwraps with .value(). The other tests that read these stores unwrap them too, with .value() or ->. A new test should drop each table and check that both the stored-rows load and the read-back after writing leave the shown count unchanged.